When a start waits for the previous copy to finish saving its data file, it sometimes gives up at once and stays closed. This happens when the ending copy is too slow to answer the check. The start should only stop waiting when the other copy really comes back to its window. A copy that is merely slow or about to end should still be waited for.

Today startAfterFinishingCopy polls guard.AlreadyRunning(), and while the name is still held it sets otherWorks to the negation of otherIsFinishing(). The guard keeps only one flag for the other copy's answer, which is true only when the answer read within answerTimeoutMs starts with finishingAnswer. A copy that closes its server late, or says nothing in time, leaves the flag false. The wait then reads that as "the other program came back to work" and gives up. The real cause is that the guard cannot tell a silent answer from a raised one. So I replace the flag with a three-way answer (None, Raised, Finishing). I add otherCameForward(), which is true only for a reply starting with raisedAnswer, and the loop uses that. Reversing the test inside the loop would not fix it, because silence would still land on one side or the other by accident.

AlreadyRunning() has to reset the answer to None on every call, so a stale reply does not carry over between polls. The first otherIsFinishing() check before the wait keeps its meaning. I should still check that the raising path really sends raisedAnswer. Otherwise a copy that did come back would never be seen and the wait would last until the user gives up. The existing test should also pin otherCameForward() to the opposite of finishing.